DataBar Limited quietly turns a bad indicator digit into 0. It encodes and shows a symbol for a GTIN the user never gave. The encoder also takes any input it can pull digits from, and it does the same for malformed text. Users want a GTIN with an indicator other than 0 or 1, or an input that is not a well-formed GTIN, to be refused with a clear error. Scanning a barcode should give back exactly what was asked for.

At present databar_limited_encoder::checkCharacters only looks at the indicator digit from gtinDigits and throws code 1 when it is not 0 or 1. encode never refuses anything: databarLimitedElements and databarLimitedHumanReadable both copy the digits and overwrite digits[1] with '0'. So a caller who skips checkCharacters gets a wrong symbol and a human-readable line that agrees with it. The cause is that validation and correction are split, and the correction wins. Since readGtin is now the single reader that refuses bad input with diagnostics, and it takes gtin_indicators::zero_or_one, I want Limited to go through it in both places. checkCharacters just calls readGtin with zero_or_one, and encode calls gtinDigits with the same option. That lets the human-readable helper go away, and encode uses gtinHumanReadable directly.

databarLimitedElements can still be called with hand-built digits, so I won't correct them silently. It takes the digits by const reference and throws std::invalid_argument on indicators 2–9. The header comments must lose the "never rejects" wording. The fixed-symbol font path should pass zero_or_one when the symbology is Limited. Tests should pin down several cases: encode and checkCharacters throwing invalid_character_error for indicator 2, databarLimitedElements throwing invalid_argument, and indicators 0 and 1 encoding unchanged with human-readable text that matches the input.